Closing a tab, a window or the whole application today just tears things down. Unsaved changes are never asked about, a plug-in has no chance to refuse, and Quit always exits even when something should have kept it open. Every route to a close should go through the shared close protocol: the Close Tab menu entry, the tab context menu, window close and Quit. A refusal must be honoured and reported back, and Quit must be cancelled if any window refuses. Documents kept from the last session should also reopen at start-up without their "Untitled N" names colliding with new ones.

Right now the File menu's Close Tab calls `window->closeSubPage(page)` directly, and the tab context menu calls `tab->tryClose()`. `quit()` calls `close()` on every main window and then `zelvaApp->quit()` unconditionally. The only plug-in involvement when a close is queried is the `aboutToQueryClose` signal, which invokes `notifyOnMainWindowAboutQueryClose` on the manager. Nothing asks the plug-in whether the close may go ahead, so nothing can veto it. The automation server has to defer quit with a timer and cannot tell a caller whether anything was refused.

The suite's shell lets the plug-in supply the handler that decides a window close. I'll copy that. After the notification in the `aboutToQueryClose` slot, I invoke `createMainWindowCloseHandler` on the manager and pass a non-null result to `w->setCloseHandler()`. The main window takes ownership and drives the close from `closeEvent`. For a window close, `closeWindow(window, force)` sets a `ForceClose` property when forcing, calls `close()`, and reports `isClosing()` as the result. On a veto it clears the property again, so a later ordinary close is not forced by accident.

Tabs need the same questions without a whole window closing. `closeTab(page, force)` builds a `KZelvaCloseHandler` on the page, sets `bSaveChanged` to the opposite of `force`, starts it, and counts the close as done only if the handler is finished and not cancelled. I judge it right after `start()`, which probably assumes the save question runs modally. A handler still pending then counts as a refusal rather than a false success. I use `deleteLater` instead of deleting it directly in case the handler is still on the stack of its own signals. A page whose window `findRelativeZelvaMainWindow` cannot find is rejected at once. Both menu paths call `closeTab` with `force` false, so the user is always asked.

`quit(force)` becomes a `bool`. It marks the application as quitting, tries every window through `closeWindow`, and on any veto logs the cancellation, clears the quitting flag and returns false without calling `zelvaApp->quit()`. The menu action should not bind the member pointer directly, since `triggered`'s checked argument would become `force`, so it becomes a lambda calling `quit(false)`. Callers such as the automation server can now return "close refused" or "quit refused" instead of assuming success.

For restoring, `restoreDocuments(window)` asks the manager for `getAllRecoverFileCount`, only to log it, and for `getAllRecoverFileList` filtered to `QozDocument`. Each entry that is an absolute path goes to `openDocument`, with failures logged. Anything else is taken as the title of an untitled document and goes to `newDocument`. That raises an edge case: if "Untitled 3" comes back, the next fresh document must not also be numbered 3. So `newDocument` matches `^Untitled (\d+)$` against the given title and raises `m_untitled` to at least that number before any increment. This needs `QRegularExpression` and `QFileInfo`, plus the close handler header.

Tests should pin down several behaviours. A dirty tab with the answer set to cancel stays open and `closeTab` returns false. The same tab with `force` closes without being asked. A window whose handler vetoes stays open, and `ForceClose` is left unset afterwards. Quit with one vetoing window returns false and leaves the application no longer quitting. Restoring an "Untitled 3" entry makes the next new document "Untitled 4". An absolute path that fails to open is skipped and not counted.